The throughput floors the benchmark compares kernels against cover the math library's scalar calls and the strict sum. There is no floor for memory bandwidth, so at large sizes there is nothing that shows how close a kernel gets to simply moving its data. A multithreaded copy over the same element count and thread count is wanted, reported as seconds per pass. The existing libm floor also counts thread creation in its timing, which makes it too slow at small sizes. The measured interval should cover only the work itself.

Right now libm_floor_seconds reads CLOCK_MONOTONIC once before the loop that fills the Slice array and starts threads, and once more after every thread has been joined. Everything in between lands in the result. That includes each pthread_create, the time the OS takes to schedule the new threads, and each join. When n is large this overhead is small next to the work. When n is small it can be most of the figure, so the floor reads slower than the real work and tells us little. Separately, there is only one kind of parallel work here, run doing libm calls. I want a second, a plain memcpy split the same way, to serve as the bandwidth floor.

I plan to pull the timing and threading scaffolding out into a shared helper, time_slices, which takes a work function. libm_floor_seconds then becomes a thin wrapper that passes libm_work. The new copy_seconds passes copy_work. To make this work, Slice needs a function pointer so run can dispatch. That pointer takes a Slice*, so the typedef has to be declared ahead of the struct body. I could have added a second switch on `which` inside one big function, but that would tangle the copy path into the libm branches. A work pointer keeps each floor small, and further floors can be added later without touching the timing code.

For timing, I put a pthread barrier in front of the work. Each thread, the caller's included, waits at the barrier, reads t0, does its work, and reads t1. These timestamps are stored in its own Slice. Afterwards I take the earliest t0 and the latest t1 across all slices and return their difference. That is the wall-clock span of the real work, with creation and join left out. The barrier is initialised with the clamped thread count, and since the calling thread runs sl[0] itself, that count matches the number of waiters exactly. I also destroy the barrier once the joins are done. Choosing min t0 and max t1, rather than averaging per-thread durations, keeps skew between threads and stragglers in the measurement. Both of those really do limit throughput.

Some edge cases need care. When threads is 1 the barrier count is 1, so the wait returns right away. The clamp to the range 1 to 64 still happens before the barrier is initialised, which matters because the count has to agree with the number of threads actually started. When n is not divisible by threads, the slices still use n*t/threads boundaries. copy_work computes its byte count from end minus begin, so an empty slice becomes a zero-length memcpy and does no harm. For the copy, b is passed as a as well, because only a is read.

The one thing I'm unsure of is converting timespecs to double seconds with absolute CLOCK_MONOTONIC values. tv_sec can be large, and the precision left in a double should still be far below a microsecond, so this should be acceptable. Whatever calls libm_floor_seconds from the benchmark side keeps the same signature. copy_seconds, though, needs a declaration where the benchmark binds these C functions, and it needs a caller that converts the time into bytes per second using 16 bytes per element. That code still needs a look.

A test should check that copy_seconds really copies: after the call, out should equal a over all n elements for several thread counts, including ones that do not divide n. The libm floor should still write the same results as it did before. Both functions should return a positive, finite number of seconds. For small n, the libm floor should come out noticeably lower than it did when thread start-up was part of the timing, though that is better checked by looking at it than by asserting it.